In a live race window, the live badge drawn beside the lap text can run into the session banner. This is worst when the viewer is far behind and the badge also shows the "E: back to live" hint. The top-left layout should reserve room for the badge at its widest so nothing overlaps.

Today `draw_live` places the badge just right of the measured lap text and sizes it to its own text. `race_layout`, though, sizes `lap_text` to a fixed `kLapTextWidth` and starts the banner at `kEdge + kLapTextWidth + kGap`. The layout never learns the badge exists, so a long "behind live" badge can overlap the banner. The fix is to give `RaceLayoutInput` a lap badge width. The lap text rect grows by that much, and the banner starts from `l.lap_text.right + kGap`, so it moves with the rect.

In `apply_layout` I set that width only when `live_` exists. I use a worst-case measurement (an hour behind plus the back-to-live hint) rather than the current text, so the banner does not jump as the badge changes. That means the constructor must call `apply_layout()` again once `live_` is created. The overlap test should loop over live and non-live and check that no rects overlap and all stay inside the window.